Hiding the move list (or the clocks) from the menu does not give the window its room back: the frame keeps its old minimum width, so users cannot shrink the window to match the smaller layout. Toggling back should restore the same minimums as before.

Today `LayoutClockPanel` and `LayoutHeaderStatics` each end by calling `UpdateMinimumSize`. So minimum-size work is a side effect of positioning controls. It runs from every path that relays out, and `ApplyInterfaceSettings` runs it as well. `ApplyInterfaceSettings` also passes true to `ApplyViewFont`, which probably triggers more of the same. Meanwhile the `ID_TOGGLE_CLOCKS` and `ID_TOGGLE_MOVE_LIST` commands only call into the view. `CMainFrame` never recomputes its own minimum, so the frame stays as wide as before.

I'll make the layout helpers pure positioning. `OnToggleClocks` and `OnToggleMoveList` will call `UpdateMinimumSize` explicitly after relaying out. `ApplyInterfaceSettings` will call `ApplyViewFont(false)` and keep its single trailing `UpdateMinimumSize`. Both frame commands will then call the frame's `UpdateMinimumSize`, after the view has settled. Any other caller of the layout helpers that relied on the implicit update still needs a look. A test should toggle the move list and check that the view's and the frame's minimum widths both drop. Toggling again should restore the exact original sizes.